The header for the simulated kernel's IRQL, spin lock and interrupt routines says little about how they behave. A driver author cannot tell what happens on a bad IRQL raise or lower, or on a double spin lock acquire. The same goes for when IoConnectInterrupt fails, how ISRs are delivered on a shared line, what becomes of an unclaimed or storming line, or how lines map to vectors and levels. Please document this contract in the header, so that authors and test writers can rely on the behaviour without reading the implementation.

Today the declarations carry only thin comments. IoConnectInterrupt notes that the vector and level come from the translated resource and that ShareVector lets other ISRs share the line. IoDisconnectInterrupt says it waits for a running service routine. The HAL translation functions say only that they translate between lines and vectors or levels, with HalVectorToLine returning -1 for a vector that is no line's. Nothing states IRQL requirements, error returns, delivery order, or what happens on misuse. That is the gap: the behaviour exists somewhere in the implementation, and callers have to guess at it.

I'm putting the contract in the header, next to the declarations people read, rather than in separate docs. For IRQL, a raise to a lower level or a lower to a higher one is reported to the verifier and leaves the level unchanged. For spin locks, acquiring raises to DISPATCH_LEVEL, and the AtDpcLevel forms require the caller to be there already. A holder acquiring again, or a non-holder releasing, is reported and not carried out.

For interrupts, connect and disconnect are passive level. IoConnectInterrupt returns STATUS_INVALID_PARAMETER in three cases: a vector that maps to no line, a synchronize level below the line's level, or a sharing conflict where not everyone on the line agrees to share. On delivery, ISRs run on the single interrupt-delivery thread, at their synchronize level, under the interrupt lock. That lock is the caller's spinLock if one is given, otherwise the object's own. While a line is asserted, its ISRs are called in connection order until one returns TRUE, then the line is checked again. An unclaimed line is masked and logged with DbgPrint. So is a storm, meaning a line claimed repeatedly without ever going down. The mask lifts when the line is deasserted and asserted again, or when an ISR connects to it. Latched connections are treated as level-sensitive, because every line on this bus is level-sensitive. KeSynchronizeExecution runs its routine at the synchronize level under the same lock, so it never overlaps the ISR. It may be called at any level up to that one.

For the HAL mapping, I'm writing the formulas out: vector is 0x30 plus the line, and level is DEVICE_LEVEL_BASE plus the line, capped at 26 because the levels above belong to the clock and the system. I still need to check each statement against the implementation, since a wrong comment is worse than none. Tests should pin down the documented points: each of the three error returns, connection-order dispatch stopping at the first TRUE, masking and unmasking of unclaimed and storming lines, and the verifier reports leaving state untouched.